The wave diagnosis code keeps its own copies of the wave format facts: the PCM, float and extensible format tags, the plain and extensible fmt chunk sizes, the four-byte identifier comparison, little-endian field reading and the pad-byte rule for odd-sized chunks. The reader and writer each keep their own copies too, so the three can drift apart unnoticed. The diagnosis should take these facts from the same single place the reader and writer use, so all three agree on the file layout. What the diagnosis reports must not change.

Right now the diagnosis defines FORMAT_TAG_PCM, FORMAT_TAG_FLOAT, FORMAT_TAG_EXTENSIBLE, PLAIN_FORMAT_SIZE and EXTENSIBLE_FORMAT_SIZE in its anonymous namespace. It also has a local Little that builds a 32-bit value byte by byte, an Is helper that compares four bytes with memcmp, and a Skip that works out the chunk end as the position plus the size plus (size & 1). The reader and writer repeat the same constants and helpers in slightly different forms. The reader has IsIdentifier, WithPadByte and a 64-bit LittleWord. The writer even spells the float tag differently. I am moving all three onto one shared layout description, and this file is the diagnosis side of that work.

I alias the shared type as Layout, as the other two files do. I call Layout::IsIdentifier for the RIFF, RF64, WAVE, ds64, data and fmt checks, and Layout::WithPadByte in Skip. I also use the shared tag and size constants. SUBFORMAT_OFFSET stays local. It is the offset of the sub-format's tag inside an extensible fmt body, and only the diagnosis reads the sub-format that way. The reader compares whole GUIDs.

For Little, I keep a thin local wrapper rather than calling the shared reader at every site. Every field the diagnosis reads is at most four bytes: the chunk size, the format tag, the channel and bit counts, the rate and the sub-format tag. All of these are stored in uint32_t locals. The shared reader probably returns a wider type, since it replaces the reader's 64-bit LittleWord. Casting once inside the wrapper keeps the call sites unchanged and avoids narrowing casts scattered through Examine. I note in a comment that at most four bytes are read, so the cast loses nothing.

Behaviour has to stay identical, so I check the boundaries. Skip still refuses when the padded end passes the file size, and WithPadByte adds one byte only for odd sizes, as the inline form did. The read length is still the smaller of the chunk size and the extensible size. A fmt chunk smaller than the plain size is still Damaged. The sub-format is consulted only when the tag is extensible and the chunk is at least the extensible size. Float with a bit count other than 32 or 64 is still FloatSamples. Anything that is neither float nor PCM is OtherEncoding. The shared constants need to keep the same values, which is 1, 3, 0xFFFE, 16 and 40 here. Their declared types also matter in comparisons: the writer used uint16_t tags while this file used uint32_t. That is worth a look when I check the shared header, though the comparisons here are against uint32_t values either way.

Nothing else in this file needs to change beyond the include. The reader and writer make the matching switch. The writer derives its 18-byte float fmt size from the plain size plus two. The <cstring> include in this file may now be unused, since memcmp was only used by Is. It is harmless to keep, but I should see whether anything else still needs it.

Tests should pin down that the diagnosis is unchanged. The cases are a normal RIFF file giving None, and an RF64 file whose first chunk is not ds64 giving Damaged. Data before fmt should give Damaged, and a fmt chunk under 16 bytes should give Damaged. A float file at 24 bits should give FloatSamples. An extensible file whose sub-format tag is PCM should be accepted, while a non-PCM tag should give OtherEncoding. An odd-sized unknown chunk should be skipped correctly with its pad byte. A chunk whose padded end passes the end of the file should be caught as before.